In private chats, other people's names and words are put into tab titles and the chat view as they arrive. A name or message with right-to-left or other direction-changing characters can then reorder the text around it, such as the brackets and the rest of the line or title. Each peer-supplied piece should keep its direction to itself, so that what others type cannot distort how our own framing text reads.

Right now a chat tab's title is the bare username, and a received message shows in the chatView as "[bob] are you there?", built by plain concatenation. Nothing there stops a name or message that carries bidi controls, or starts with strong right-to-left text, from spilling its direction into the bracket and the text after it. The fix belongs in the chat text code: wrap every peer-supplied string in a directional isolate before it reaches a tab title or a view line, using one shared helper. That way titles and lines cannot drift apart, and no caller has to handle this alone.

Tests across the project compare tab text and view text to literal names, so their tab-title and chat-view checks have to change. In this app-level test, the tab opened through "Message User" and the background tab opened by an incoming message should compare to the helper's title form of "alice" and "bob". The view check should look for the isolated name, then "] ", then the isolated message. That pins down that the name and the words are each isolated separately while our own bracket and space stay outside the isolates. Tests that still need the plain text can strip the isolates first. The test should also keep checking that the current tab does not switch when the message arrives.